When I paste a folder of photos into Calc and do something in Calc while the run is still going, the photos that follow do not reliably reflect it. Only the case of adding a sheet is pinned down. Turning to another existing sheet, inserting rows above the photos already placed, or switching to another workbook should also be seen at the next photo. The photos already placed should move with their cells, and each photo should sit at the top of its cell. Users keep working while long runs go on, so the run has to follow them.

The folder paste today has one test of user interference: a sheet added while the third caption is up. That test checks that two sheets exist and that the two photos on the new sheet sit six and ten rows down, by the ratio of their tops. It says nothing about turning to a sheet that already exists, about rows inserted above, or about another workbook coming into view. The link side is where these go wrong. The deferred picture selection remembers its sheet by name. The view's place, meaning the sheet in view and the cell cursor, is read through separate calls, so what the run acts on within one photo can mix two states of the view.

The fix I want is for each photo to take one fresh look at the view. I would read the view data once into a single place holding the sheet in view, the document's sheet count and the cursor cell. I would also keep the window each workbook showed when the link last looked, so that the active cell is read from that same window within the photo. The other option the code suggests is to go on comparing sheets by name in DeferredSelection. A name does not identify a sheet well, though, and Calc hands back a new object for a sheet each time it is asked, so comparing object references does not work either. For that reason the deferred picture should keep the sheet object and be given a predicate that decides whether it is the sheet in view. The size and position helpers seem to have no remaining users, so I would drop them.

The tricky cases are about order. Suppose rows are inserted above after two photos are placed. Those two photos should move down with their cells, from B3 and B5 to B5 and B7. The third and fourth photos should still go into the rows they would have had, B7 and B11, and not be shifted along with the earlier ones. That puts two photos in B7, and both should be at the top of that cell at the same height. For an existing sheet turned to, the setup first adds a sheet and activates the second one, then turns back to the first one between photos. The expected outcome matches the added-sheet case. For another workbook, the test expects B3 and B5 followed by A1 twice on the sheet of Book1.xlsx that is in view at the end. I need to check that this is what the run really does once the new workbook is active.

To drive these cases the test harness needs a way to insert rows. I would add insertRows(row, count) to OfficeProcess. It inserts count empty rows before row, 1-based, on the current sheet. Adding a workbook and activating a worksheet are probably already there.

The test should become one table of cases. Each case has an optional step before the run and a step between photos, fired when the third caption shows, and each lists the expected anchors of the shapes in Book1.xlsx from back to front. Inside a single case, any two shapes that share an anchor must have tops within 0.05 of each other. For the two new-sheet cases, the six-to-ten row ratio check stays. A scoped trace on each case's name shows which case failed.